The iron gauge's needle glides to every new reading over 200 ms, even when the reading barely differs from the last one. With fast readings carrying a little noise, the needle shifts by a pixel or two at the tip, and each time it starts another glide. The glide's clock then ticks at every refresh and the gauge never goes quiet. A move that small looks like jitter anyway, so animating it adds nothing. Small moves of about two pixels or less at the tip should be shown at once. Larger moves should keep their glide.

Today setValue skips the glide only when the gauge itself is hidden but its window is shown. In that case it puts dAngle and dPaintedAngle straight at the clamped target. Every other change of value starts the 200 ms glide, however small it is. setAngle already measures how far the tip has moved. It does this inline, by taking the angle difference in radians times the dial radius from dialGeometry times 1.18, and it repaints once that reaches half a pixel, when the needle comes to rest, or when the value box is dirty. So noisy readings that keep arriving never let the animation settle.

I'll move that measurement into a tipTravel(from, to) helper and use it in both places. setAngle checks tipTravel(dPaintedAngle, angle) against 0.5 as before. In setValue, after the hidden-needle check, if tipTravel(dAngle, dTargetAngle) is at most kMaxStepPixels (2.0), I call setAngle(dTargetAngle) and return. Going through setAngle means the usual partial repaint and the value-box handling stay in one place. An angle-based threshold would have been simpler, but the tip's travel depends on widget size, and pixels are what the jitter looks like. One thing to check: setAngle is handed the unclamped dTargetAngle, while the hidden-needle path clamps to 0–210. Whether setValue's clamping of the value already keeps the target in range still needs a look. The header comment on setValue should mention the exception, and tipTravel needs a declaration.

The existing test stepped from 300 to 301 and expected a glide to 90.3. At 300×200 one unit moves the tip only about 0.74 pixels, so that step would no longer glide. I'll change it to go to 304, where the animation must be Running and settle at 91.2. Then a one-unit step back to 303 should leave the animation Stopped, with the angle 90.9 at once. In both cases the glided gauge must paint the same as the direct one.